The converter writes only raw .aac files. It also gives no way to split one large batch across several machines or processes, and no way to see what it would do before it converts anything. I want a choice of output container, either .aac or .m4a. In .m4a the source's tags and cover should carry over by default and be possible to turn off, and .aac should get an optional ID3 tag. I want `--shard K/N` so that N independent runs together cover every input exactly once. I want `--list` to print each source and its destination and then stop without converting. Big libraries matter here, and with tagged output they don't have to be re-tagged by hand.

Today main collects the inputs and plans destinations with a hard-coded ".aac" name. It refuses the run if any two results clash, then hands each planned file to RunConversionJob with only the bit rate and the overwrite flag. Format and tags never reach the engine. There is also nothing that lets one run take just a part of the work.

Output format first. PlanDestinations now takes the extension, so main picks ".m4a" when the format is Mp4 and ".aac" otherwise. Clashes therefore get checked against the names that will really be written. Rather than growing RunConversionJob's argument list again, I bundle bit rate, format, tags and overwrite into a JobSettings. The tag choice depends on the container. For m4a it is options.tags, which defaults to on and is switched off by --no-tags. For aac it is options.id3, which defaults to off. So one boolean is passed, chosen in main.

For sharding, each run has to agree on which files belong to which part. The input order follows the order the paths were given, so I sort sources by their native path string whenever the shard count is above 1. That way shards launched with the paths in a different order still partition the same list. Clash detection still runs over the full list before the cut, so every shard refuses the same bad run. Otherwise one shard could go ahead while another rejects the run. After that, ShardOf takes a contiguous slice by position. It uses floor boundaries, size·part/count, so the slices together cover every file exactly once even when N exceeds the file count, in which case some shards are empty. sources has to be rebuilt from the sliced plan, because the byte total for progress is summed over it. I sort only when sharded, so unsharded runs keep the order they had before. I leave the empty-input check as it is, since it runs before sharding.

--list prints each pair as source, a tab, then destination, and exits with Success. It runs after sharding, so it shows exactly what this shard would convert. Tests should check several things. The union of shards 1..N is every file with no duplicates, including N greater than the file count. Permuted path orders give identical shards. A clash fails every shard. The .m4a extension appears in the planned names. --list converts nothing.